The window message listener is fragile. Its read loop drains the socket without any limit, so a burst of datagrams can keep the window from painting or responding. It also emits messagePosted in the middle of the read, so a handler that re-enters or tears down the listener runs while recv is still looping. Messages should arrive the way posted window messages do, from the event loop in order. The socket address and error-text setup should also match the sending side.

Right now readPending loops forever on recv until EAGAIN. For every decoded datagram whose handle matches m_handle, it emits messagePosted synchronously. A sender that floods the socket keeps us inside that loop, so the event loop never gets control back. Any slot connected directly also runs inside the read, which means it could delete this object or touch m_fd partway through the loop. The Listen code builds its sockaddr_un by hand with memcpy of size()+1, which PostWindowMessage no longer does. It also formats its bind error as path + ": " + strerror.

I'll cap each wake-up at 64 recvs and rely on the socket notifier firing again while data is still queued. That is simpler than re-arming a timer. For each valid message I'll queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing a copy of the message. Delivery then always comes from the event loop, and the order is kept because queued calls on one object run FIFO. A malformed datagram or one with another handle just moves on to the next recv, and it still counts toward the batch. I'll switch the address to WindowSocketAddress, which truncates to fit, and the error text to ErrnoText, so both sides agree.

Tests should cover these points. More than 64 datagrams sent at once all arrive, in order, and over more than one notifier activation. No messagePosted fires before readPending returns. Messages with a foreign handle or the wrong size are dropped. A failed bind reports the path along with the errno text.